The client's list of commands does not come from the server's own command tables, so the help text and the real set of commands can drift apart. Each server command should carry its argument names and a one-line meaning. The client's list should then show exactly what the server knows, and people typing commands should see how to call each one.

Today each group's kRows pairs only a name with a handler. For the marker group that is CM_GET_MARKER_LIST, CM_SAVE_MARKER and CM_LOAD_MARKER. The client's help is built from a separate list, and the test can only check that each name it lists appears once, resolves through findCommand and shows up in the text. I am putting the argument names and the meaning on CommandRow itself, next to the handler, so they cannot fall out of step. I prefer that to keeping a parallel help table in the client. The client will walk an allCommands() that joins the groups in kGroups order, so that order now decides how the list reads. Every group's rows must gain both fields.

For markers, the argument spelling has to match what the handlers read. That is up to four PATHs for the list, PATH TEXT for save, and PATH for load. The meanings should state the reply shape, and for save the text's en/a/b entries with N from 0 to 7. The test should pin that each command appears once as two-space name plus arguments, followed by its indented meaning, and that no meaning is empty. The total count of 35 should stay.